Today the headless driver's "semantic" command cannot fill a text field. It has no way to carry the text an assistive tool would set, so scripted runs cannot type into inputs. I want a "set_value" action that takes a string value and puts that text into the named field as if the user had typed it. A request with a missing value should be declined, and a non-string value should be rejected as an error.

Right now the "semantic" branch of `HeadlessDriver::execute` reads `id` and an optional `action`, which defaults to "activate". It passes only those two to `host_.perform_semantic_action`, so no text can reach a field. I am giving the host an optional value argument that defaults to empty. The driver then reads `value` only when the argument has it. If it is there but not a string, I `fail` with "semantic: \"value\" must be a string". I chose this over quietly leaving it out so that a script with a mistake gets an error back and not a silent decline. The host sends "set_value" to a separate `set_semantic_value` on the widget, which returns false by default, and declines it when no value is given.

The test should cover four requests. A string value on the probe field is accepted and stored. A missing value gives accepted false. A numeric value gives the exact error text. An unknown id gives accepted false.